A metafile can only be rendered into a 32-bit rectangle. That means a caller cannot describe a destination that spans the full 32-bit coordinate range without the size overflowing. Callers also have no pixel size to lay a picture out by, only its size in 0.01 mm. I want rendering to accept a destination given as a position plus a width and height that cannot overflow. Empty or oversized destinations should draw nothing. The metafile should also report its natural width and height in pixels. Separately, a Windows metafile in isotropic mode should keep its aspect on the device, not only on the page.

Today Metafile::render takes a Rect and hands it to play_emf or the WMF player. play_emf builds each axis from dest.right − dest.left computed in double. A Rect stretched across the whole int32 range therefore gives a size that still fits there. I'll switch render to a Destination holding left, top, width and height in int64. The axes come from a shared axis_onto, and the clip rectangle comes from clip_of, which clamps the far edges. I prefer this to widening Rect, because Rect is used throughout the player. render returns early unless both sides are positive and no greater than the int32 maximum. That rejects zero, negative and absurd sizes before any scale divides by them.

For sizing I'll add width() and height(). Each converts the himetric size to pixels at Metafile::kDpi, rounding to nearest and never going below 1, so callers always get a usable box. The old kScreenUnitsPerInch was 96 and served only as the fallback for a WMF without a placeable header. I'll replace it with kDpi so that both uses share one resolution. That is probably still 96, which I should check.

Because a WMF's viewport is the destination, isotropic mode only keeps circles round if it equalizes the scales after the placement is applied. A placement flag gates that, and the WMF path probably sets it. Tests should cover three cases: a moved window, a stretched anisotropic destination, and isotropic on a 200×100 destination, which should land at 60,40. The test helper must pass a Destination built from the old rect.